Flood fills in the icon editor are slower than they should be on larger images, because every fill sets up its working memory from scratch. Repeated fills should reuse that memory, and the 32-bit screen fill should not need a full image object for its layer. Results must stay exactly the same.

Right now the screen blend in ApplyScreenStroke only accepts its layer as a 32-bit cDIB of the same size, reading each row through ScanLine. The flood fill hands WalkArea a visited map and a queue by reference, and WalkArea clears and refills them on each call. If those buffers live only for the length of one fill, every fill allocates them again, probably along with a layer image for the screen case. I will keep three vectors as members of the canvas so their capacity lasts from one fill to the next: the visited bytes, the int32_t queue and a uint32_t layer. The fill functions are already non-const, so they can use these members without marking them mutable. Adding std::vector and std::ptrdiff_t needs the matching includes.

To let the fill composite from its plain uint32_t buffer, I split the blend into a static pvApplyScreen that takes a top-row pointer and a signed stride. ApplyScreenStroke keeps its own layer checks and passes ScanLine(0) with the negated BytesPerScanline. A top-down vector passes a positive stride. The size and BPP checks on xorDib and backup move into the helper. Tests should cover several fills in a row on canvases of different sizes, since the reused buffers must be fully reset each time. They should also confirm that screen strokes and fills give the same pixels through both the cDIB route and the buffer route.